Messages from the outbox can go out in the wrong order after a reconnect. If a "send message" is written while the link is down, the socket client holds it and sends it once the namespace opens on the next connection. By then it goes out ahead of the sign-in's acknowledgement and ahead of older outbox messages. A stale failure report from an earlier write can also reset a message that has since been written again. The outbox alone should decide when its messages go out, and in what order.

Today writeEntry marks the entry InFlight and calls m_socket->emitEvent. When the namespace is neither Open nor Opening, ClientCore::emitEvent puts the emit in the namespace's queue, and the queue is sent when the namespace opens. The outbox already has its own ordering and re-sends after sign-in, so that client-side queue does two things wrong. It pushes our message ahead of what the sign-in path sends, and it makes a second copy of the entry that the outbox does not track. I want a variant of the emit that never waits: if the namespace is not open or opening, it fails with NotConnected. That sends us down the existing onWriteFailed path, where a non-tooLarge failure leaves the message to be written again after the next sign-in. I add emitNow on Socket and a mayWait flag through ClientCore::emitEvent, which defaults to true so other callers keep the queueing behaviour.

That alone leaves a race. A failure for an earlier write can arrive after the entry went InFlight again from a later write, and onWriteFailed checks only the state. So every write gets a number from a counter, m_writes, stored in Entry::write and captured by the failure callback. Failures that name an older write are ignored. A test should check that a write attempted while disconnected fails instead of being held, and that a stale failure does not reset a newer in-flight write. The thread-related tests also need to keep handing events over in order.